The tests wait for child processes, worker threads and dialogs with a scatter of hard-coded limits: 10 s, 20 s, 60 s, 120 s, 300 s and one minute. On a busy or slow machine a correct step can outrun one of these and fail spuriously. I want one generous, shared limit that only catches real hangs.

Every test today picks its own wait limit. QTRY_VERIFY_WITH_TIMEOUT uses 10000, 20000, 60000 or 120000 ms. QProcess::waitForFinished and waitForStarted use 10000, 60000, 120000 or 300000 for python3, openssl, soffice, sevrin-calc and the program itself. The report Gate waits one minute. These values are arbitrary, and the short ones are what break under load. Since a wait ends as soon as its event comes, a large limit costs nothing when things go well. So I will declare a single constant in the shared test support header, next to RunPython, and set it to ten minutes. It has to stay below each test's ctest TIMEOUT, which still needs checking, so that a hang shows up as our own clear failure and not as a ctest kill.

Every call site has to switch to the constant. Files that don't already pull in the header need the include, such as the calc driver and the report test helpers. The Gate takes the value as std::chrono::milliseconds. The comments on RunPython, RunSevrinCalc and Gate still quote fixed durations and need updating too. No new test is needed, because behaviour only changes when a test hangs.